Big JPEG scans with restart markers are decoded by a single thread. Only scans without markers get the two-thread read, although restart segments are independent and easy to divide. Decoding of big restart-marked files should use two threads too, with results and damage detection unchanged.

Today, a big scan without restart markers is read from both ends at once: a second reader starts in the middle and guesses where an MCU boundary falls, and readFromMiddle does that work. A scan with restart markers goes through one reader only, although each segment resets the DC prediction and begins on a byte boundary. That means the later half of the segments can be decoded exactly by a second thread, with no guessing. I plan to split at the restart marker nearest the middle, ends.size() / 2 * interval. Each thread then decodes its own MCU range and writes only the blocks of its own MCUs. If no thread can be created, I fall back to one reader. *secondHalfFrom reports the split MCU, and the header comment needs to say this.

There are edge cases. If there are too few segments, middle is 0 and nothing is split. Damaged data can run into the padding or into the next segment, so the check against ends must still reject it. For tests, I'll add a quality-100 file with a restart every row and compare it with libjpeg. The damage test should also use a big restart-marked file, so that the split path is the one that refuses the corrupted data.